The data center's unit, person, metadata and report code each carry their own copy of the same helpers. Each has a class that begins a transaction unless the caller already has one open. Each has a guard that frees the query's result. Each formats a stored value as text, and several convert integer text for binding. The copies have already drifted: they handle a failed commit differently and format dates at midnight differently. I want the unit code to use one shared version of each helper. Unit trees and lists should still show the same texts, and error messages and transaction behaviour should stay as they are.

The unit code has several file-local helpers. The local `run` prepares a statement when it has values, otherwise executes it directly, and throws `EDatabaseError` with the SQL and the native error code. `QueryCloser` finishes `FQuery` and restores its forward-only flag when the scope ends. `textOf` turns NULL into an empty text, a `QDateTime` into "yyyy-MM-dd hh:mm:ss" and a `QDate` into "yyyy-MM-dd". `UnitTransaction` opens a transaction only when `TransactionOpen()` is false, rolls back in its destructor unless committed, and leaves an outer transaction alone. The person, metadata and report files each hold near-copies of these. `MetaTransaction` also rolls back when a commit fails, and the person file's `QueryCloser` does not restore forward-only. That drift is the real problem.

I'll move the unit file onto the shared pieces. `TQueryCloser` replaces the local closer and `TTransactionScope` replaces `UnitTransaction`, with `Commit()` in place of `commit()`. `DataCenterSql::ValueText` replaces `textOf`, and the local `run` now forwards to `Runner().RunUnrecorded` on `FQuery`. I keep `run` as a thin wrapper rather than switching those call sites to `ExecSql` or `OpenSql`. The tree fills, `RefreshUnitNode`, `UnitCodeExists`, `ExecSqlList` and `DeleteUnit` have never appeared in the debug recorder, and routing them through the recorded path would quietly change what it lists. I'll write that down in a comment. `UnitCodeUsed`, `GetParentUnitID` and `InsertFirstPerson` already go through `OpenSql` and `ExecSql`, so only their closer and text helper change.

The date format is where this could go wrong. The person and report pages show a midnight date-time as the date alone. The unit forms read texts back and expect the whole date-time. So I call `ValueText` with its default form here, and the other files pass `DateForm::DateAtMidnight` explicitly. I still need to confirm that the default really gives "yyyy-MM-dd hh:mm:ss" at midnight, still returns an empty text for NULL, and still formats a `QDate` alone. Unit texts were never trimmed, unlike the designer's cells, so I must not use `TrimmedCell` here.

`ExecSaveSqlInTrans` and `ExecSqlInTrans` differ only in their message prefix. I'll fold them into one file-local helper that takes the prefix, and keep `kSaveError` and "出错: " exactly as they are. For the transaction scope, I need to check two things in `TTransactionScope`. Beginning or committing must still throw `EDatabaseError`, because `DeleteUnit`, `ExecSqlList` and `SetUnitHasChild` catch only that type. A scope opened inside a caller's transaction must neither commit nor roll back. It also needs a look whether the shared scope rolls back on a failed commit the way `MetaTransaction` did; for unit operations that would only add a cleanup step.

`FillUnitTree`, `FillUnitList` and `FillOrgList` set forward-only on `FQuery` before running. So `TQueryCloser` must restore the previous forward-only flag as the old unit closer did, not merely finish the query like the person file's version. Otherwise later callers inherit forward-only and break. `ExecSqlList` finishes `FQuery` on both paths, and that stays as it is. The `QSqlError` include is no longer needed here. The other three files need the same treatment, and the shared pieces must cover everything their copies did: `errorText`, the `intOrNull` and `intOrZero` integer conversions, and shortest-decimal numbers in the person dialog.

Tests should check that a midnight `QDateTime` shows whole in a unit tree node and as the date alone through the midnight form, and that NULL gives an empty text. A fill should leave `FQuery`'s forward-only flag as it found it. Inside an outer transaction, `DeleteUnit` must not commit, and a later rollback must undo it. On its own, a failing statement must roll back and show the delete message. `ExecSaveSqlInTrans` and `ExecSqlInTrans` should keep their distinct prefixes. Statements run through `run` should stay out of the debug recorder, while `OpenSql` calls still appear in it.